Two test suites for the first reference case each keep their own copy of the same four run modes: rating, and design by pressure drop, by flooding and by maximum capacity, each with the value its design box takes. If one copy is edited and the other is not, the suites quietly stop covering the same runs. I want one list that every test walking the modes uses, with the same names, modes, criteria and values as today. The Sherwood flooding test file has also drifted from the project's formatting and include order, and should be brought back in line.

InundacionDeSherwoodEnCadaColumna declares a local struct Modo with a name, a mode, a criterion and a value string. It then builds a four-entry array: "evaluación" (2, 0, ""), "diseño por caída de presión" (1, 0, "0.004"), "diseño por inundación" (1, 1, "70") and "diseño por capacidad máxima" (1, 2, "80"). It loops over that array, prepares a context for each mode and checks ResVelInundacion against Sherwood's closed-form flooding velocity. CadaCaidaDePresionConLaCapacidadQueLaLee, in the notices suite, has a byte-for-byte copy of the same struct and array. Nothing ties the two copies together, so a change to one design value would split the coverage without any test noticing.

The fix I want is a single definition in the shared test header in namespace velumbra::prueba, the one that already declares EntradaReferencia and EntradaPrimerCaso. That header is where the first case's inputs live, and the modes belong with them. I'll add a ModoCorrida struct with the same four fields and the same types (int16_t for modo and criterio) and an inline constexpr array kModosCorrida. Inline constexpr gives the array one definition across every test translation unit that includes the header. A static array or a function returning a vector would each need more thought than this plain table deserves. Both loops then become range-for over prueba::kModosCorrida, and the bodies are untouched because the field names stay nombre, modo, criterio and valor.

I'm not folding in the other mode tables this file uses. CapacidadPorCaidaDePresionDeInundacion's Fila rows carry packing codes, expected capacities, states and flags, and they vary the design value per row. That table is its own thing. Only the exact four-mode sweep is shared.

Edge cases are few, because this must not change behaviour. The order and the strings have to match exactly. SCOPED_TRACE prints m.nombre, so any failure output stays recognisable, and the notices test concatenates nombre with the pressure-drop name in the same way as before. The value strings must keep "0.004", "70" and "80" as text, not numbers, since whatever reads them from the mode probably expects the form the design box holds. I should also make sure this file reaches the header through its includes. It already uses prueba helpers, so it probably does, but I'll check rather than assume.

While I'm in the file, I'll run the formatter over it. model/avisos_correlacion.h sits out of order after the properties includes and moves up next to model/avisos.h. Several statements don't match the width the project now uses: the CargarCasoReferencia call runs past it, the Pall 25 row, the Yf expression and the EXPECT_NEAR with its stream were wrapped narrower than it, and the trailing comments in Fila are not aligned. These get reflowed, and the EntradaCeldasHoja initializer goes one argument per line. None of this touches semantics.

For testing, the existing tests are the check. The Sherwood test should still pass under all four traces with the same 2e-3 relative tolerance and no boxes or non-convergence messages. The notices test should still run every mode against every entry of NombresCaidaPresion(). I'll confirm the number of scoped iterations is unchanged in both suites. That shows the shared table drives exactly the runs the two local copies did.